The library window can't yet take items into a project, export a branch, or import a text file. Its OK button does nothing. "Imp File" isn't hooked up, and the "Export" menu entry is always greyed out. On the main window, "Přidat z knihovny", "Vlož z knihovny" and "Aktualizace" stay disabled as well. These commands need to work end to end so that users can reuse library risks in projects and exchange library data.

In the library window, BuildRight connects Store and Cancel but not the import-file button. BuildBottom connects only Close, which runs CloseBitBtnClick and rejects the dialog. BuildMenu registers "Export1" with a null handler. PushState then forces that action disabled by comparing its objectName, with a comment saying export waits for the exchange files. Now the form gains OKBitBtnClick, Export1Click and ImportFileButtonClick. So I wire importFile and OK through the same Run wrapper as the other buttons, point Export1 at Export1Click, and drop the name check so the action follows c.enabled like every other action.

OK needs care. The copy can fail, and a failed copy must leave the window open. Unlike Close, which rejects unconditionally, I can't call accept unconditionally. After Run returns, I check form_->modalResult and accept only when it is SelectTreeForm::ModalResult::Ok. That keeps the decision in the form, which sets Ok only on success, rather than having the window guess from exceptions.

Alongside this, the main window binds AddFromLibSpeedButton, InsertFromLibrary1 and Aktu1 and lifts its own special-case disable. The batch entry point gains library commands. A test should confirm that Export1 is enabled when the form says so and that "Vlož z knihovny" is enabled in the context menu. It should also confirm that OK closes the dialog with Ok only when the copy succeeded and stays open otherwise.